The Sony PSP source, PSP target and PSP Go target devices are still placeholders. Each one reports itself as unavailable, and the two targets refuse to build a transcode. Users can see these devices in the device list, but they cannot pick them or convert to or from a PSP. These three devices should become real, selectable devices with their own configuration pages, the same way the Computer source and target already work.

The pending-devices header defines CPendingSource and CPendingTarget, and both return false from IsAvailable. CPendingTarget's BuildTarget also returns E_NOTIMPL, so nothing can ever be built through it. CSonyPSPSrcDev derives from CPendingSource, and CSonyPSPTgtDev and CSonyPSPGoTgtDev derive from CPendingTarget. The registration function registers those three devices without a page type, unlike the Computer devices.

I am moving the three PSP classes out of this header into their own source and target headers, each with a real implementation and a page. I am not patching IsAvailable and BuildTarget in place, because the classes need real behaviour, not stubs that happen to return success. The registration then pairs the PSP source with its source page, and both PSP targets with the same PSP target page. They keep their slot numbers, 1, 7 and 8. Once the PSP targets are gone, nothing derives from CPendingTarget, so I am deleting the class and its constructor. CPendingSource stays because the DVD, YouTube, slideshow and audio CD devices still use it.

The new classes need to keep the same kDeviceId GUIDs, and probably the same name and bitmap IDs (220/340 and 405/406). Anything else that includes PendingDevices.h for the PSP types needs a look. A test should check that the three registered PSP devices report themselves as available and resolve to their pages.